In the import dialog, ticking or unticking a whole section such as television or radio changes every group under it, and the "Gewählt: … von … Sendern" total is recounted once for each of those groups. With many groups and stations this makes toggling a section sluggish, so the total should be worked out once per user action. A section row should also show how many stations its groups hold, right-aligned like the group rows. Code that selects a group programmatically should still see the total and the OK button's enabled state updated right away.

Right now the itemChanged handler on Gruppen calls ZeigeSumme whenever column 0 of a row in m_gruppen changes. ZeigeSumme runs GewaehlteSender over the whole find using GruppenWahl. When a section's check state changes, every child group fires its own itemChanged, so the full count runs once per group, which makes one click cost as much as ticking every group in turn. The m_gruppen.contains lookup is also linear for each signal. Separately, the section rows carry nothing in column 1, so the user cannot see how large a section is.

I want to coalesce the updates. The handler sets a pending flag on the first child change and schedules ZeigeSumme with QTimer::singleShot(0, this, …). Further changes in the same burst see the flag and return, and ZeigeSumme clears it at its start. I only need to know that the changed row has a parent, because groups are the children of sections. That replaces the list search and still ignores changes to the section rows themselves. Blocking signals around the section update is another option, but the children change inside Qt's own check-state handling, so deferring is simpler. Passing `this` as the context drops the call if the dialog goes away first. The new bool needs a member next to m_gruppen in the header.

Deferring has a catch. WaehleGruppe is used to set the selection from code, and its callers would otherwise have to spin the event loop before reading the total. So it calls ZeigeSumme directly. A timer that is still pending just recounts once more, which does no harm. For the section count, I add each gruppe.anzahl to the section's column 1 while building the rows. An empty text reads as 0 through toLongLong, so no separate setup is needed. Tests should check three things: a section toggle gives the right total after one pass of the event loop, WaehleGruppe updates the total and OkKnopf at once, and each section shows the sum of its groups' counts.